The X-server GUI tests time themselves with fixed sleeps. They sleep 500 ms after the viewer window appears, again after the file dialog opens, and again after cards are drawn. Then they type or take screenshots. On a slow or busy machine the program may still be painting or setting up the dialog, so keystrokes get lost and screenshots catch half-drawn frames. On a fast machine the sleeps only waste time. The session helper should be able to wait until both the program and the X server have really settled, with a timeout, so the tests become reliable.

Right now XServerSession offers FindWindow, Keys, Type, XDo and Screen, but nothing that says the program is done working. The viewer tests fill that gap with QThread::msleep(500), and the card check polls the framebuffer for a green-pixel count. A window being mapped, or a pixel count crossing a threshold, does not mean painting has finished. The program may still be laying out cards or building the dialog, so typing can race against it. Sleeping is a guess, and an unstable picture cannot tell "finished" from "momentarily unchanged".

I want a WaitUntilIdle(milliseconds) built on the existing WaitFor, and I will base it on what the processes themselves report. On Linux each thread's state is in /proc/<pid>/task/<tid>/stat. I need every thread of the program to be in state 'S'. The main thread must also be sleeping inside a poll-like call: poll, select, ppoll, pselect6 or an epoll wait, read from its syscall file. A thread that is running, runnable, in disk wait or stopped counts as busy. The main thread sleeping in some other call, such as a futex or a plain sleep, also counts as not idle. A zero-timeout poll never shows as sleeping, so a program that only peeks at its events does not look idle. When the main thread is running, its syscall file reads "running", which does not parse as a number, so the call reads as 0, which is no wait for events, and counts as busy. The state character comes after the last ')' in the stat line, because the thread name may contain spaces or parentheses. A missing or unreadable task directory, or an empty one, must give false rather than idle.

I check the program first and then Xvfb, because once the program sleeps, whatever it sent has been handed to the server, and the server sleeping afterwards means it has processed it. Process states alone could still catch a quiet moment between bursts. So I also require the framebuffer to be identical on three consecutive polls while both processes sleep. Any busy poll resets that count. Some syscall numbers (SYS_poll, SYS_select, SYS_epoll_wait, SYS_epoll_pwait2) do not exist on every architecture, so those are guarded with #ifdef, and I need to include sys/syscall.h.

The tests then change to use it. OpenViewer checks that a window was found and then waits for idle. A new ChooseFile helper waits for the "^Open$" dialog and for idle, focuses the dialog, types the path, and waits for the dialog to close. The card test waits for idle before it checks the pixel count with EXPECT_LT. The tests themselves pin down the behaviour: they should pass without any msleep, and a program that keeps drawing should make WaitUntilIdle return false after its timeout.